Names and paths that command macros insert are not always safe words in the command that runs. Inside an `sh -c '...'` script the name reaches the inner shell unquoted. A quote opened in the template is the only context handled, so `$(...)`, backticks and a preceding backslash are ignored. A file whose name starts with "-" is read as an option by the program. Every inserted name or path should stay one word wherever the template puts it, and names starting with "-" should not be taken as options. Answers typed at the input prompt are text, not file names, and need no such prefix.

Today `Expansion::run` feeds each literal template character to a local `QuoteState`. That class only knows whether a single or double quote is open, and it treats a backslash as an escape outside quotes or inside double quotes. Just before each macro, the open quote is copied into `m_quote`. `word()` then calls `ShellQuote::quoteInside`, which closes that quote, puts in the single-quoted name and opens the quote again. That works for `vi "!"`. It fails for `sh -c 'cat !'`: the result is `'cat ''report.final.txt'''`, and the outer shell joins the pieces, so the inner script gets the name bare. The tracker also does not model command substitution or backticks. Names like "-rf" are quoted as `'-rf'`, which still reaches the program as an option.

The quote tracking and the insertion belong together. I will move them into a shared `ShellQuoteState` that sees the template text and, through `insert`, quotes a word for the place it lands. That place can be inside quotes, `$(...)`, backticks, after a backslash, or inside an `sh -c` script, where the inner level needs `'\''`. `Expansion` keeps one `m_quotes` member instead of a local tracker plus a copied `m_quote`. Because `insert` is a non-const member, `word()` and `directory()` lose their `const`. Patching `quoteInside` to guess at `sh -c` would spread shell parsing across two places, so that function goes. The local class goes too.

The "-" problem is separate from quoting, since quotes cannot help there. `ShellQuote::asArgument` adds "./" in front of a name that starts with "-". `word()` applies it before `insert`. The `i` macro inserts `m_c.answer` through `insert` alone, because an answer is free text and a "./" would corrupt it. The same rule applies wherever a name leaves this code as an argument. `TempList::write` quotes `asArgument(name)` into the list file. `ShellWord::quote` works on the prefixed word, so "-x" becomes the plain `./-x` rather than a quoted word. `ShellQuote::quote` itself still quotes "-rf" as `'-rf'`. The header comment on `CommandMacros` has to describe the new contexts and the "./" rule.

Edge cases to keep in mind. A backslash inside single quotes escapes nothing, so in `tr '\' '/' < !` the quote is closed before the macro. An empty name must not be indexed blindly. A leading "-" only matters at the start of the name, and a path that already starts with "/" is unaffected.

The tests should pin down several cases. The `sh -c 'cat !'` expansion should use the `'\''` form. The `tr '\' '/' < !` template should give a plain single-quoted name. The `"!"` case should keep its current output. `asArgument("-rf")` should give `./-rf`. The list file should still hold the quoted name. It is probably worth adding cases for `$(...)` and backticks in the state class's own tests.